The case lists that `allCases<E>()` returns for the timecode-entry enums (input style, wrapping, paste policy, validation policy, rejection reason and animation, and the two key-result enums) live only as explicit specializations in the implementation file. The header only declares them. That means the lists can't be seen or used inline where the template is instantiated, and the case order sits far from the enum definitions. I want each enum's full case list, in declaration order, to be defined in the header next to the enum, while `allCases<E>()` and `fromRawValue` keep working as they do now.

Today the header declares a primary `allCases<E>()` template and forward-declares a full specialization for each enum, including `KeyResult::Result` and `KeyResult::FocusResult`. The .cpp file defines each specialization as a function returning a function-local static vector. So every caller of `fromRawValue<E>`, which loops over `allCases<E>()`, depends on those out-of-line definitions. Adding an enum means touching two files, and an unspecialized type would only show up as a link error.

I'll move the data into the header as an inline variable template, specialized per enum with the same cases in the same order the .cpp lists today. I'll keep `allCases<E>()` as a thin generic function returning a reference to it. That keeps the public call shape, so `fromRawValue` and any other callers probably need no edits. The alternative the code suggests, making each specialization an inline function in the header, would work, but it keeps the boilerplate. A variable template states just the data.

Since there will be no specializations of `allCases` left to define, the .cpp specializations have to go, or they would conflict. The two `KeyResult` specializations must come after `KeyResult` is declared, after the primary template. An unspecialized enum would now quietly yield an empty vector instead of failing to link, which I should keep in mind. Tests should pin the exact case order for each enum and check that `fromRawValue` still maps every `rawValue` string back to its case, including "focusNextComponent" and "focusPreviousComponent".